When the answer to a Z close is lost, the close may still have happened at the scale, yet it is archived as "not closed". Running the close again then reads totals that are now all zero and reports "Sales were made since the report", which is wrong. An unanswered close should leave the archive entry's outcome empty, and a retry should recognise the day as already closed.

Today `verifiedCloseZ` returns a struct with an outcome and a `closeSent` flag. `closeDay` records in the archive whenever `closeSent` is true, so a `LineFailed` after the request went out is noted with closed = false, even though the scale may well have closed the day. On a retry, the first read finds totals that differ from the report, and any difference is treated as `SalesSinceReport`. That covers the case where the earlier close did land and cleared everything, so the user is told to read the report again when there is nothing left to close.

I will have `verifiedCloseZ` return a `CloseOutcome` only. Totals that read back empty, when the report's totals were not empty, become `Closed` without sending anything. I am not keeping `closeSent`, because "sent" is the wrong test for whether to archive. What matters is whether the scale's answer tells us the result, which only happens for `Closed` and `NotClosed`. I will add an `outcomeKnown` helper, and both `closeDay` and `CloseZDialog::confirmClose` will use it to decide whether to record. In `closeDay`, the "noted" key is written only when the outcome is known.

Edge case: a report that was empty to begin with still equals empty totals, so the close is sent as before.

Tests should cover three things. A retry after a lost answer returns `Closed` and records the close. A `LineFailed` after the send leaves the entry unrecorded and has no "noted" key. Changed, non-empty totals still give `SalesSinceReport`.